When a file has more than one video or audio stream, the structure view's TypeSpecificData details for every Stream Properties Object show the same numbers. Those numbers belong to whichever stream of that type was read last. Each stream's entry should decode and show its own video or audio format data, so that files with multiple streams can be inspected correctly.

ShowStreamProperties currently takes the decoded format from HeaderRecords. For a video stream it uses recs.ASFVideoInfo, and for an audio stream it uses recs.ASFAudioInfo. These are single fields, and the reader overwrites them for every stream, so every video node and every audio node in the tree shows the last stream's width, codec tag, sample rate and codec data. I want each node to decode its own record instead, using ReadVideoMedia and ReadAudioMedia from the new streams header, applied to r.TypeSpecificData. Those two fields are going away from HeaderRecords, so the cached copies are no longer an option. The results become local values rather than references. The rest of the display code, which reads v, f and a, keeps working unchanged.

The readers take a ByteView and fill missing fields with zero, so a short or truncated TypeSpecificData still displays without reading out of bounds. Video codec data follows the inner bitmap header size. The recs parameter may now be unused in this function, and that needs a look. The tests should check that two audio streams each keep their own sample rate and codec data. Any other code that touched ASFAudioInfo or ASFVideoInfo, such as the AVI export test, has to work from the per-stream bytes instead.